Saving the initial settings writes every changed setting to the program INI one at a time. If a write fails partway, the file is left with some settings saved and the rest not. Other writers can also slip in between these writes. The changed settings should be saved together as one update of the file. The error message should still name the first setting that failed, and the count of saved settings should still be reported.

Right now SaveInitialSettings walks the fields and skips empty values and values that differ from the stored one only by ASCII letter case. It calls WriteString for each remaining field, stops at the first failure with "エラー：[section] key=value 書込失敗", and counts successes in an int for the "%d個の設定値を保存しました。" message. Each WriteString is its own rewrite of the file. A failure on the fifth key therefore leaves four keys already on disk, and another process can interleave its own edits between our writes. The fix is to collect the changes as ProfileChange entries and hand them to WriteChanges. WriteChanges applies them in one ProfileEdit, which now takes the folder lock and replays the changes over the file as it currently stands. It returns how many changes it accepted, which gives me both the success count and the index of the failing change for the error text. The other save paths (tap settings, add lines, coordinate systems) get the same treatment, so the pattern stays consistent.

Because written becomes a std::size_t, the format string has to change to %zu. An empty change list must still produce "設定値に変更はありません". To test this, change several fields and check that one file replacement carries all of them. Then force a write failure and check that the message names the change at index written.